The start-up message IDs (the IDS_START_* numbers, 40170 to 40177) are hard-coded in this file, and the display-check code keeps its own copies, IDS_START_ERROR among them. The same number defined in two places can drift. Each ID should be defined once, with its value unchanged.

Right now the anonymous namespace here declares eight constexpr unsigned IDs, from IDS_START_USAGE at 40170 to IDS_START_PATH_UNREACHABLE at 40177. The display-guard file declares IDS_START_ERROR = 40172 again, plus its own IDs from 40178 to 40183. Nothing ties the two copies of 40172 together, so renumbering one would quietly break the other's lookups. I'll delete the local declarations and point both files at one shared set of IDs, rather than copying values between files or leaving one file as the owner. While tidying the display file, I'll also fold its Variable helper into the existing OrEmpty wrapped around std::getenv, since both did the same null-to-empty conversion.

This file still uses these names after the local copies go. So the shared declarations must be included here, and every reference needs to resolve to the same spelling and value. The numbers must stay exactly as they are, because resource tables probably key on them. A test should check that each IDS_START_* value and the display IDs keep their current numbers. It should also check that start-up usage and error output still resolve to the same strings.